The application has no notion of a user-interface language. It cannot remember which language the user picked or load translated UI text. Colour scheme and night-vision state also sit loose inside the app model. I want the language choice kept between runs and restored at start-up, with English as the fallback, so the UI comes back the way the user left it.

Today AppModel owns a ColorTable member called colors and passes it into configurationRecords alongside navigation, place, scope, gamepad and spiralSearch. Nothing holds a language choice or translated strings. I am gathering colours, language, night vision and text lookup into one UI resources object. It lives outside the model and is handed to the AppModel constructor by reference. A member would be simpler, but the start-up language has to be read, and possibly asked of the user, before the model exists. Front ends also need the same instance, so the model only keeps a reference. That means the holder must outlive the model. configurationRecords then takes colours from resources_.colors(), and runShutdown writes the language choice before the configuration.

In the fixture, the resources object has to be declared before the model so it is constructed first. The constructor's initialiser list references it, so order matters. The round-trip test needs its own resources for the second model. A test should pin that the configuration still survives shutdown and reload. It probably also needs a look at how the language file behaves in the scratch directory, since the fixture's resources get no program directory.